The sources are not laid out the way our formatter would lay them out. Trailing comments are aligned to inconsistent columns, short functions are spread over several lines, and continuation lines are misaligned. We want the code reformatted so it matches the project's formatting rules, with no change in behaviour.

In the header declaring CandidateSaveOutcome, the trailing comments on its members sit at a column chosen by hand. The comments all sit at the same column, further right than the formatter would put them, so they don't line up the way the formatter would put them. The formatter would probably place the `saved` comment after a single space and align the rest of the group (serialNumber, serialIgnored, learnedWords, photo) one space past the longest declaration. Elsewhere the same pass collapses one-line functions such as columnWidth, invalid and notice onto a single line. It puts a `default: return` on one line, rewraps long calls and parameter lists at the column limit, and drops a stray blank line.

I'm only touching whitespace. No names, types, defaults or comment wording change, so the struct's layout and behaviour stay the same. Rather than hand-editing each file, I run the formatter over the whole tree so the result is consistent everywhere. The check is a clean build, the existing tests passing, and a second formatter run producing no further changes.